Copying a file asks the file system where its holes are, even for ordinary dense files, which are most of them. That is a wasted query on every copy. Files whose allocated space already covers their size cannot hold holes, so the copy should skip the hole probe for them.

Today CopyOnce decides sparseness by calling in.HasHoles(length) for every non-empty file. HasHoles asks the file system, is true when that cannot be found out, and leaves the position at the start of the file. For the common dense file this is pure overhead. The file status already comes from fstat, and st_blocks tells how much space the file really takes. If that space reaches the length, no hole can exist. I am adding an AllocatedBytes field to OpenFileStatus, filled in Status as st_blocks times 512. st_blocks counts 512-byte units whatever the block size is, so I don't use st_blksize. I note in HasHoles' comment that such files need no probe.

In CopyOnce the test becomes length > 0, then AllocatedBytes < length, then HasHoles, in that order. Short-circuiting means dense files never probe. Allocation can exceed the length through block rounding or preallocation. That still counts as dense, which is right. A small sparse file whose tail is a hole falls below its length and still gets probed. Some file systems may report a small or zero block count for data that takes no full block of its own, for example inline data or compressed files. Those just go on to the probe, which gives the real answer. A test should check that a dense file copies without the probe and that a sparse file still keeps its holes.